When the desktop session ends (logout, or a terminating signal), the application should close the way closing its window does, but without asking anything. A modified data set that already has a file should be saved with its password, the work folder emptied, and the program should exit cleanly. Today a logout can lose unsaved work or leave the work folder behind.

Related gaps to fix in the same pass:
- A cancelled password box or save dialog is not told apart from a failure.
- Passwords with characters the archive's code page cannot hold go unnoticed.
- Qt's own dialogs appear untranslated.

The main window today has FormCloseQuery, FormDestroy and ShutdownEngine, and all of them assume a user is present to answer questions about unsaved changes. At logout or on a terminating signal nobody can answer. A question box would block, or the session manager would kill the process with the data set unsaved and its unpacked files still in the work folder. I want one entry point, EndSession, that follows the ordinary close path. An endingSession_ flag makes each question take its quiet answer: save when the data set is modified and has a file, empty the work folder, then end the message loop. An untitled data set cannot be saved without a dialog, so it is not saved. Reusing the close path is better than writing a second teardown that would drift from the first.

That quiet path has to tell "the user cancelled" apart from "it failed", so I record passwordCancelled_, saveCancelled_ and unopenedFile_. That way a cancelled password box or file dialog is not reported as an error. Passwords go into the archive as Windows-1251, so PasswordCharsOutsideCodePage lists the characters that would be lost, and callers can refuse such a password. InstallQtTranslations loads Qt's Russian texts once. Tests should check that EndSession on a modified, filed data set saves it without any dialog and empties the work folder, that an unfiled one closes without prompting, and that PasswordCharsOutsideCodePage returns each offending character once and returns empty for Cyrillic-only input. How the session-end and signal notifications reach EndSession still needs a look.